The push failure tests describe each case by spelling out a whole push-service configuration positionally: auth, certificate, then the list of answers. That ties every table row to the exact order and number of the configuration's fields. The push setup is about to grow, and the tables should not break or silently shift meaning when it does. Each row should state only what that case varies: service kind, auth, certificate, the status the service answers with, the expected alert and the request count. The same checks should still be made.

Right now the case table in FailuresRaiseOneAlertAndSendNothingUnsafely embeds a full PushServiceOptions in each row through brace initialization, such as {Token, Good, {{401, -1}}}. That only works while PushServiceOptions stays an aggregate with exactly those members in that order. Any new member, or a default member initializer that changes how it aggregates, either breaks the build or quietly binds values to the wrong fields. The Retry test has the same problem, and it even reads test.options.certificate back to decide whether to call lab.listen later. Another test's PushJob now needs a fourth, empty argument, which also suggests the push types are growing.

I'll flatten each row into plain fields: kind, auth, certificate and a single status. Then I'll build a default PushServiceOptions inside the loop and set only those fields, with answers set to {{status, -1}}. I'm making kind and alert const char* so the table holds only trivially built data. The untrusted and plain-HTTP rows used an empty answers list; now they get 200. That should be harmless because their expected request count is 0, though it is worth confirming that an unused answer doesn't trip any check in the lab service. For Retry, I'll use firstStatus 0 to mean "not listening". That row then relies on PushServiceOptions defaulting to NoAuth, and I still need to check those defaults.

The test should still pin the same things per case: the exact alert text with %H filled in, and the number of requests that reach the service. For Retry, that means the request count and the minimum gap, including the 1000 ms after a 429 that carries Retry-After 1.